When a SQL Server view or routine that casts to a bracketed integer type is converted to MySQL, the output reads `CAST(x AS int(11))`. MySQL does not accept that as a CAST target. The output should be a valid integer cast, and it should still truncate the fraction the way SQL Server does.

Today the quoted type name `[int]` inside a CAST is mapped to MySQL's column spelling `int(11)`, which is a column type and not a CAST target. The sibling test that uses an unbracketed `int` already expects `CAST(x AS SIGNED)`, so the mapping of cast targets is probably not reached when the name is quoted. The type has to resolve to the MySQL cast type. There is a second difference: SQL Server drops the fraction when it casts to an integer, while MySQL's SIGNED rounds it. So a cast coming from SQL Server that targets SIGNED or UNSIGNED should wrap its expression in `TRUNCATE(x, 0)`. CvtCast_ToMySQL needs to know the source dialect, and the CONVERT path should produce the same integer cast.

Casts from other dialects have to keep the plain CAST. The type-splitting code must take the last parenthesised size, because a mapped type can carry a default size ahead of the cast's own one. Several expectations elsewhere change with this: other view tests now expect the TRUNCATE form, and a declared routine variable comes out as plain `int`. This test should pin that `ISNULL(CAST(x AS [int]), 0)` becomes `IFNULL(CAST(TRUNCATE(x, 0) AS SIGNED), 0)`.